Opening the gate window is slow because each long multi-line text box, such as the general programme and the articles, has its whole text laid out before anything appears. We want those boxes to show their first page quickly and lay out the rest only after it is on screen. To the user they must still behave like any text box. Each page scrolls down to its last line and no further. A page that has been scrolled returns to the same text after switching tabs away and back. The tests should check both of these.

The text boxes are about to defer their layout. Before a box is first painted, only the lines of its first page are laid out, and the rest follows once that page has been seen. This breaks an assumption in the existing scroll-position test. It reads `verticalScrollBar()->value()` after scrolling, switches to the second tab and back, and expects the same number. With deferred layout, the scroll bar counts lines only as far as they have been laid out. Its range can grow after the first paint, so the same value may not point at the same text, and the raw number stops meaning what the user sees.

I will keep the scroll-bar check only as a guard that the box really did scroll, using `ASSERT_GT` on the value. To capture the position itself, I will record the text at the top of the viewport with `cursorForPosition(QPoint(0, 0)).position()`, which stays meaningful however much has been laid out. After switching back, the test compares that same position. I also need a `processEvents` call right after `show()`, so the box has been painted before the test scrolls it. Otherwise the test would scroll a box whose layout is still partial, which no user can do. The other checks stay as they are: the page visibility on switching, the text starting with what was typed, and the offscreen box having an empty visible region.

The deferral also puts at risk the property a user notices most: the scroll bar's maximum should land the last line at the bottom edge. It should not stop short because lines are still missing, nor run past them. A new test covers each page, index 0 with the general programme box and index 1 with the articles box. The second page matters because it is hidden until its tab is chosen, so it is painted late. For each page the test selects the tab, pumps events twice, sets the bar to its maximum, and takes `cursorRect` of a `QTextCursor` at the document's end. The first pump is for the paint and the second probably for the layout that follows it.

The rectangle's bottom must be no lower than the viewport height, so the last line is fully visible. It must also be lower than `height - 2 * last.height()`, so the bar does not leave a page of empty space after the text. A `SCOPED_TRACE` with the box's name tells the two pages apart on failure, and the file needs the `QTextCursor` include.